The canvas now draws its repaint in two bands on two threads, but the drawing benchmark still measures the repaint, the zoomed repaint and the wheel step with the calling thread's own processor time. That undercounts the work done on the second thread, so the repaint's cpu_ratio looks better than it really is. The benchmark should count the processor time of every thread for all of these measurements. For mockups with unique texts, the repaint should also be held to the same wall-time goal as the snapshot on two cores. The header comment should describe this.

Today MeasureWallAndCpuAgainstFloor takes a processor clock as a parameter. BM_Repaint and BM_ZoomedRepaint pass ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, while BM_Snapshot passes ProcessSeconds. BM_WheelStep skips the helper and calls ThreadSeconds directly around the zoom and repaint. The comment on ThreadSeconds justifies it for "work done on one thread", because the machines are shared and wall time counts other processes' work. That assumption no longer holds. The viewport's repaint now splits its drawing into two bands on two threads, so a thread clock on the caller sees only its own band plus any waiting.

The cause is plain: the repaint's cpu figure leaves out the second band, and the cpu_ratio goal of 1.2 against the floor becomes meaningless. The fix is to measure every repaint path with the process clock. Once no caller needs the thread clock, keeping the clock as a parameter only leaves room for the same mistake again. So I am dropping the processorClock argument and having the measure lambda call ProcessSeconds directly. ThreadSeconds then has no users and goes too. I am keeping WallSeconds, since the measure lambda still passes it to SecondsOf and BM_WheelStep still calls it.

I could instead have kept the parameter and just switched the repaint callers to ProcessSeconds. But every caller would then pass the same value, so I am removing it. The helper's comment changes to say it reports the whole process's processor time because the canvas and the snapshot spread their drawing over threads. The process clock also counts any other threads in the process, such as Qt's helper threads, and that is probably a small cost. The floor runs on one thread, so its process time stays essentially its thread time plus that background noise. The comparison stays fair.

BM_WheelStep switches to ProcessSeconds as well, since it also calls repaint. BM_ZoomedRepaint goes through the same viewport repaint, so it is covered once the parameter disappears. Nothing else in those benchmarks changes.

With two threads drawing, the repaint should also win on wall time, as the snapshot already must. So for unique texts, BM_Repaint now checks the ratio counter against kUniqueTextsWallGoal next to the existing cpu_ratio check, and it reuses the run name for both. The header comment changes to match. The Repaint bullet now mentions the two bands on two threads onto the window. The goals paragraph now says processor time "of every thread", and that both the repaint's and the snapshot's wall time must be at most 0.7 times the floor's on two cores.

To check the change, I would run the bench with repetitions on a machine with at least two cores. The repaint's cpu_ratio should rise against earlier thread-clock numbers, since the second band is now counted. The wall ratio should show up and be checked against the wall goal, with over_goal and stderr naming it when it misses. On a single core the wall goal may well fail, which matches the stated "on two cores" condition. I should confirm that kUniqueTextsWallGoal is declared above BM_Repaint and not only near BM_Snapshot.